A batch rename that is killed halfway, by a crash or power loss, leaves the folder with a mix of old, temporary and new names, and nothing remembers what they were. There is also no way to take back the last batch once it has finished. Batch runs should be recorded so that an interrupted run can be offered back at start-up and the last completed batch undone in a single level. If the record cannot be written, no file should move and the user should be told. A new base name with control characters should be refused like one with forbidden signs.

Today `run()` builds the plan and calls `applyBatch` inline, with a lambda that updates the caption through both passes, reading into temporaries and then converting to final names. The whole run sits under one `WaitCursor`. On a stop it flushes the caption, shows the stop box, releases the cursor and then lists the files that were not restored. On success it rebuilds the lists, clears the box and the image, releases the cursor and names any unfinished files. Nothing is written down before the files move. If the process dies between the two passes, only the temporary names are left on disk, and the knowledge of the original names is lost with it.

I want a journal that is opened before the first file moves and closed after the report. I'll pass it into the command as a nullable `BatchJournal*` that defaults to null in the header, so that existing callers and tests keep running unrecorded. If `begin(plan)` fails, I stop before touching any file and show a critical box with `JOURNAL_UNWRITABLE_MSG` under the existing `STOP_TITLE`. A batch we could not recover is worse than no batch at all. After `applyBatch`, `end(plan, report, keepRecord)` lets the journal either keep the entry as the record of the last batch or drop it.

Undo and start-up recovery will need to move files through the same machinery, with the same hourglass and captions, but under a plan they build themselves. The code suggests copying the `applyBatch` call and its caption lambda into each caller. Instead I'll lift it into a public `apply(plan, keepRecord)` that returns an optional report, with none meaning the journal refused. An undo probably passes `false` so that it does not become the next undoable batch. The stop-box-plus-unrestored-notice sequence moves into a public `reportStop`, and `rebuildList` becomes public, so the window can reuse both after an undo. Because `apply` can now run more than once in the window's life, I invalidate `m_sinceCaption` at its start. That way the throttle doesn't carry over from an earlier run, and the first caption of each pass shows.

The cursor handling has to be split. `apply` owns its own `WaitCursor`, so `run()` must release its own before calling it. That matters most because the journal-failure box must not appear under an hourglass. After `apply`, a second cursor covers the relisting. On a stop I release that cursor first. `reportStop` then shows the stop box inside a scoped wait cursor, so the pointer returns to the default once the box is answered and before the unrestored-names notice, which matches the old order.

Separately, the base name check gains `containsControl` next to `containsForbidden`. A control character in a new batch name would produce a file name that the lists and the journal can't show sensibly. For the single rename, the parallel change only rejects control characters when the stem actually changed, so an existing odd name can still be left as it is.

Tests should cover several cases. A journaled batch followed by an undo restores the names, leaves a file the user renamed in the meantime, names it in a notice, and disables the menu item afterwards as one level of undo. A run interrupted after `begin` is offered back at start-up, and cancelling that offer keeps the record. A journal that cannot be written moves nothing and shows the critical box. A base containing a control character clears the box and shows the forbidden-name message.